The headless file run and the headless camera run each carry their own copy of the plug-in loading code: skip it under --no-plugin, otherwise load the chosen plug-in and report a failure on standard error. The behaviour should be the same, defined in one place, so that the two paths cannot drift apart when it changes.

Today RunHeadless and RunHeadlessCamera each contain the same block. If bNoPlugin is not set, they call plugin.Load with strPlugin. When the result is anything other than EResult::Loaded, they print MessageFor's text and LoaderError in parentheses to stderr, and the run continues without processing. The duplication is the only problem. Any future tweak to the message or the policy would have to be made twice. I'll pull the block into a free function, declared in the header next to RunHeadless, that fills in a CPluginModule owned by the caller. It has to be outside the anonymous namespace, because the camera path lives in another file.

I'm keeping the caller-owned module and passing it by reference rather than returning one. The frame function taken from plugin.Function() has to stay valid as long as the module lives. Moving the module out of the helper could affect that, depending on how CPluginModule handles moves, and I'd need to check. In the header I only need a forward declaration of CPluginModule. Output and control flow must not change at all. A test should pin down three things: --no-plugin attempts no load, a bad plug-in path produces exactly one stderr line and the run still goes ahead, and a good plug-in loads on both paths.